When a card shows up in the format page only from the system's disk list (not through the disk service), and the current user is neither root nor allowed to write its device, Start is still enabled. Pressing it only leads to a failed format with no earlier hint of why. The page should disable Start for such a card and say plainly what formatting needs (the udisks2 disk service). Separately, when a format did run and the card manager is then cancelled, the viewer should be able to tell that the card changed, so it lists the card as it is now.

Today ScanCards enables Start whenever at least one card is listed, and the combo box's selection is never re-checked. A card the disk service lists can be formatted through that service. A card found only among the system's disks is formatted directly, which requires root or write access to its device node. Without either, the user can click Start and open the options dialog, and the format then fails. The refusal reason for a missing service should probably already name udisks2, and a test can confirm that ReasonLine for kNoService does.

I am adding a canFormat predicate to FormatEnvironment, so tests can fix the answer no matter who runs them. When it is left empty, the constructor fills in a default. That default returns true if the card has a non-empty objectPath (the service lists it), if geteuid() is 0, or if access(devicePath, W_OK) succeeds. I prefer this to waiting for the format to fail: the page then says why up front, in a word-wrapped red label that stays hidden otherwise. The label must be created before ScanCards runs, because ScanCards now sets its visibility.

The check has to follow the selection. I connect currentIndexChanged so that each change re-evaluates the selected card, toggling Start and the note. The lambda ignores indices outside cards_, which covers -1 while the combo is cleared and refilled. ScanCards itself also recomputes after setting the index. With no cards, the note stays hidden and Start stays disabled. The existing no-card message covers that case.

For the viewer, I connect the options dialog's formatFinished signal to set a formatRan_ flag. The header exposes this through ChangedCards(), so the sheet can report that cards changed even when the user cancels. How the viewer acts on that still needs checking on its side.

Tests should pin down the following:
- With canFormat returning false, the note named needsServiceNote is visible, its text mentions udisks2, and Start (control 1038) is disabled.
- With a card that can be written, the note is hidden and Start is enabled.
- The shared test environment sets canFormat to always true, so existing tests don't depend on the runner's permissions.